With more than one monitor attached, the desktop page treats the desktop as a single picture. The user cannot see what each monitor shows, cannot pick a picture for a single monitor, and the unattended run puts one random wallpaper everywhere. Where the system keeps a wallpaper per monitor, the page should let the user choose a picture for all monitors or for just one. The unattended run should give each monitor its own random picture, unless the settings file asks for the same picture on every monitor.

Right now MainView carries the desktop picture only as the selection in lbDesktopFile. Services has no way to reach the system's per-monitor wallpaper. So a multi-monitor desktop gets read and written as one picture. I want MainView to hold a list of monitors, each with the picture the system showed when the lists were built and an optional picture picked for it since. An empty string in the picked slot means the picture is removed. There is also an optional pickedForAll and a cbMonitor choice control, whose first entry is "すべてのモニター". Services gets an optional MonitorWallpaper pointer, forward-declared like the others, with the header included for the Monitor type. I keep a separate per-monitor state instead of overloading the list selection. The list can only show one picture, and monitors that differ should leave it with no selection. The list stays the single-desktop path whenever the monitor vector is empty.

Several edge cases matter. With fewer than two monitors, or no MonitorWallpaper, the vector stays empty and the old behaviour is kept. A picture picked for one monitor wins over pickedForAll. A samePictureOnAllMonitors setting from the settings file makes the unattended run share one pick. Elsewhere the reading, the applying and the unattended picking have to change. The applying sets pickedForAll by one call, sets each picked monitor, and names any monitor that fails in its warning while still setting the others. Tests should pin down that the single-monitor path is unchanged, that a per-monitor pick wins over pickedForAll, that unattended picks avoid each monitor's own picture, and the warning on a failed monitor.